The bubble search carries hand-written memory prefetching, both ahead of each entrance's neighbours and ahead of the closure queue. It adds code and constants to keep in step with the search. The search should stay just as correct without this prefetching, and be simpler to read and maintain.

Today run() asks fetchNeighbours for the entrance kFetchAhead steps ahead of the current one, guarded by e + kFetchAhead <= total. That forwards to cuts_ and warps_ when they are non-null. Inside growClosure, every pass over closure_ calls fetchClosureAhead(i). That prefetches the node sixteen places ahead, and for the entry eight places ahead it prefetches the stamps of its out-neighbours and of up to kNearInWarps in-sources. None of this changes results, since prefetches are only hints. So taking them out should leave every search outcome the same. The only effect should be on speed. I would rather drop all of it than keep part, because the two pieces share one idea, and half of it would still carry the same upkeep.

I remove both declarations from the class, both definitions, and kFetchAhead with its comment. The fetchNeighbours members on cuts_ and warps_ probably lose their last caller. They still need a look to see whether they should go too. The std::min use may also leave an include unused. A test should pin down that prospect sets and closures come out identical on sample maps, including maps where one closure covers most sectors.